When a phone check-in fails or is held during a draw, the operator at the console never learns about it. The trouble only shows in the check-in window. The console should show such check-ins in red under the draw state, and nothing when there are none.

DrawConsole today gives the operator the state label, the range and the prize line, and nothing about check-ins. Problems with phone check-ins are reported only by the check-in window, and that window is probably closed while the operator works the draw. So I need a place on the console for the notice. I'll give it a setter and a getter, and a label in the prize column placed right after the m_labP line and before the stretch. It should be word-wrapped, bold red, and given a stable object name so tests can find it. An empty string hides the label. A non-empty one shows it and also becomes the accessible name, which matters because every control is expected to carry a name.

The console is only made when there is a second screen, and it can be made after the notice is already set. So frmStart has to keep the last text itself and pass it on in placeOnScreens when it builds the console. Pushing straight to the console would drop the text in that case. The text itself should come from the shared check-in trouble formatter, so the console and the check-in window agree word for word. A test should cover that empty text hides the label, that set text reads back unchanged, and that a console created later still picks up the notice.